Names that users type for tables and menu categories, and the restaurant announcement text, are not always shown exactly as entered. A table called "<b>VIP</b>" can appear in bold instead of with its literal characters. Announcement text that looks like markup can render as an image rather than as words. A category called "烟&酒" loses its ampersand and gets an underlined shortcut letter. These strings should always display literally, character for character, wherever they appear.

The status bar's announcement pane, the order window's 标签_当前操作 label and the pages of the 卷帘式菜单_点菜 tool box all show data straight from the database. QLabel defaults to Qt::AutoText, so any string that Qt guesses is rich text is parsed as HTML. The announcement can therefore pull in an image, and a bracketed table name turns bold. QToolBox item text reads a single & as a mnemonic marker, which is probably why "烟&酒" loses its ampersand. I'll set every label in the announcement pane, and the current-operation label, to Qt::PlainText. I'll also double ampersands in category names before passing them to the tool box. I could escape the strings with toHtmlEscaped and keep rich text, but then text() would no longer equal the stored name, and any code that reads it back would see entities. Plain-text format keeps text() identical to the data. Other places that show these names, such as window titles and combo boxes, may need the same treatment, and I still need to check them.

The test inserts a table and a category and sets an announcement that contain markup and an ampersand, then logs in. It asserts that every QLabel inside 状态条_公告 uses Qt::PlainText. Next it opens a table and checks that the current-operation label shows the raw "<b>VIP</b>" with PlainText format. Finally it checks that the new category's page, which it expects at index 5, has the item text "烟&&酒".